The AllMusicGuide and Google music sources pace their fetches through loose global throttle pointers that any code can read or reassign. Each source should own its pacing, shared process-wide, and tests should still be able to swap in a counting throttle and restore the original.

Today fetchPage in the AllMusicGuide source sets request.throttle from gAMGThrottle, and the Google source does the same with gGoogleThrottle. SourceTest saves those pointers in SetUp, assigns CountingThrottle instances to them, and restores them in TearDown. I want each source to hold its throttle privately. So I'll define a file-local SiteThrottle gThrottle("AMG", 2.5) in an anonymous namespace, expose it through a static AllMusicGuide::throttle(), and have fetchPage use throttle().get(). GoogleMusic gets the same treatment with "Google", 2.5, and its header forward-declares SiteThrottle and documents the 2.5 s pacing.

I'd rather not add setter functions. The test needs a swap point, and a slot() accessor on SiteThrottle gives exactly that. SourceTest then assigns through throttle().slot() and reads through get(). get() has to return whatever slot currently holds, so a swapped-in CountingThrottle is picked up on the next fetch. The old global declarations and their definitions probably need removing elsewhere. The test should pin down that fetches go through the swapped throttle and that TearDown restores the saved pointer.